At launch the game sweeps its documents folder for files left behind by saves that were interrupted. The sweep recognises them only by a generic shape: a leading dot, then a name, then ".tmp-" and six letters or digits. That folder can be shared with the user's own files and with other programs, so a file such as ".thesis.tmp-final1" would be deleted even though the game never wrote it. The sweep should remove only the unfinished writes of files the game itself saves there. Anything else must stay, including a link, whatever it is named.

Today removeLeftoverTemporaryFiles takes only a folder. It deletes every entry whose name matches the temporary-name shape the atomic writer produces: a dot, a name, ".tmp-", and a six-character alphanumeric suffix. The existing test shows what it already leaves alone: names without the leading dot, suffixes that are too short or contain an underscore, names with an extra extension, and a directory with a matching name. It never asks whose name comes before ".tmp-". So ".thesis.tmp-final1" matches and would be deleted, and so would any other program's file that happens to fit the shape. I still need to check whether a symbolic link with a matching name is deleted as well. If the check follows links to decide what counts as a regular file, it probably is.

The cause is that the pattern is too generic on both sides. The marker ".tmp-" is something other tools use as well, and any base name is accepted. I want two checks. First, the atomic writer uses a marker that is distinctive to this game, "quorbit-tmp-", so a name written by someone else is very unlikely to carry it. Second, the caller passes a predicate that says which base names are files it really saves in that folder. The function then only strips the dot, the marker and the suffix, and asks the predicate about what is left. I prefer a predicate over a hard-coded list in the platform layer. The platform code should not know the game's file names, and each caller knows its own set. One list of names would also not cover both a config folder and the documents folder.

For edge cases, a link must never be removed, whatever it points to and however it is named. So the type check has to look at the entry itself, using symlink_status, not at the file the link points to. Directories are still kept. A missing folder still returns 0. The suffix rules stay the same: exactly six alphanumeric characters, and the name must end right after them. An old-style ".pack0.plist.tmp-Ab12Cd" is now kept. That is deliberate, because it cannot be told apart from a stranger's file.

Other changes follow from this. The atomic writer has to use the new marker, or the sweep will never find its own leftovers. In the game, a launch-time routine has to call the sweep on the documents folder with the names the game saves there, such as the pack saves, GP.plist, analytics, news, banner and gamecenter files. Any other caller of removeLeftoverTemporaryFiles needs a look so that it passes the right predicate.

The test should pin down several things. Only names with the game's marker and a saved base name are removed, and the count is exactly those. User-shaped names, old-marker names, the marker on an unsaved name, a missing dot, a wrong suffix and an extra extension all stay. A matching directory stays. A matching link stays, and the file it points to, outside the folder, is untouched. A missing folder gives 0.